The test harness can only run the native build of the program: it starts a single executable by path and treats output lines as ending in a line feed. We want the same suite to run against a Windows build under Wine as well. That means the program must be startable through a launcher command. It also means output lines ending in CR LF must be read correctly. Otherwise the Windows build goes untested, or its CR LF output breaks every line comparison.

Today RunningProgram takes a single path. It builds argv from that path plus the arguments and calls execve on the path directly, so there is no way to put a launcher such as wine in front. The line readers, countLines and takeLines, split stdout on a single '\n' and advance the cursor by one byte. A Windows console program writes CR LF, so each taken line would keep a trailing '\r' and fail comparison.

I'll add a constructor taking a command vector: either the program alone, or a launcher plus its arguments followed by the program. The test arguments are appended after it. Because the launcher is a bare name like wine, I'll switch to execvpe so PATH is searched. An empty command has no argv[0], so I'll throw invalid_argument for it. The old path constructor delegates to the new one, so existing callers keep working. For line endings I'll store a lineEnd_ string, "\n" by default, and have countLines and takeLines search for the whole string and skip its full length. I prefer this to stripping a trailing '\r', because the caller states exactly what a line end is. The cost is that a line ending any other way runs on into the next one, and the header comment should say so.

Test helpers need to pass the launcher, the program and the line end from the environment. They also need the expected echoes and help built with the platform's line end. A test should check that takeLines with "\r\n" returns lines without the CR and consumes both bytes. It should also check that the delegating constructor still behaves as before.